The device emulator cannot stand in for the playback output of the older instruments. A host can load a waveform and ask for request mode 7, but nothing ever comes back on an input, so playback capture is untested end to end. I want the emulator to drive a model's playback output at that family's real voltage range and feed it into a chosen input during the next trace. Then a test can confirm that a played sine arrives at the right level, at the right frequency and on the right time axis. Without that, level, scaling or timing mistakes in playback go unnoticed.

Today the emulated families have no notion of a playback output. The register map has no entry for it, and the family description carries no output levels. The capture tests that run against the emulator, such as the one that checks a missing logic input falls back to the model's own, never touch request mode 7. I plan to give each family its playback range, from the volts of code 0 down to the volts of code 256 (one past the last code), and to add the register whose bit 0 plays the output during the next trace. The range depends on the family: for family 13 it runs from 0.8 V down to -4.2 V. The register sits at a different address for families 16 and 17. The emulator config also needs to say which input the output is wired to. That wiring probably goes in the config as PlaybackInput.

For the test I take QD360000, whose output spans 0.8 V to -4.2 V, and wire the output to input 0. I play a ±0.8 V sine centred on 0 V, which stays inside that range. The device repeats its buffer, so an arbitrary frequency would leave a jump at every wrap and spoil both the frequency measurement and the per-sample check. To avoid that, I first play at 1000 Hz and prepare the capture to learn Play->RawRate and Play->RawSize. Then I replay at exactly ten periods per buffer, so the repeat is seamless.

The test must pin down the time axis as well as the shape. The played sine rises through 0 V at t = 0, so every value should match 0.8·sin(ω(record.Time + i/Rate)). The tolerance allows one sample's worth of the steepest slope, two input codes of the channel's span and one output code. The output code is 5/256 V, since the range is 5 V wide. I count the values that fall outside the tolerance and expect none. I also check that the record holds more than 500 samples, that Count equals the number of values, and that the measured frequency is within 1%.

A wrong sign, a wrong offset or a wrong code scale in the emulator or in the host would each show up as a crowd of wrong values. The generous but principled tolerance keeps quantisation from making the test flaky.